The benchmark compares the browse against Qt peers on painting, paging and opening a large table, but it says nothing about printing. The browse can now produce its default report as a PDF: every station of the scope, the header rows on each page, the footer rows last, page numbers and date. We have no figure for what that costs. Please add a report-to-PDF measurement on the vote-count browse. Compare it against an ordinary Qt way of printing the same rows. Report time, page count and file size for each side, and add a ratio line next to the existing ones.

The benchmark builds the vote-count layout with makeVotos and opens both a VotosBrowse and a QTableView over it. It times paint-page and page-down on each side and collects medians into VotesFigures. Then it times open-padron, and main prints the ratio lines. The browse now has reportOf(title), which returns a TReport that can write itself with toPdf. None of the existing runs touches it, so printing has no number. I'll add a fourth measurement, report-pdf, and grow VotesFigures with reportBrowse and reportQt. The aggregate initializer in measureVotes then spells out the two zeros. The header comment changes too: it says "four ratio lines" now and describes the new run.

For the peer I want the obvious thing a Qt programmer would reach for, not a hand-tuned painter loop. That means an HTML table laid out by QTextDocument and printed through QPdfWriter to an A4 landscape page. QTextDocument repeats a thead on every page, so the two header rows go in a thead: the logos as images on the first row, the captions on the second. Logos come from l.logoBytes, loaded as BMP and registered as resources under a "logo:" URL. The body rows are read through the table layer inside evalInAlias on "VOTOSQT", with DBGOTO over votosRecords(). Each cell gets the background the browse would give it. The total column takes the winner's party colour when it has one. A party cell takes its party's colour when its text is non-empty and equals the row maximum, and otherwise the pane colour. Every column but the second is right-aligned. The two footers follow the body rows, with their first cell spanning two columns, in the button-face colour. A small font and an 18-pixel logo width keep all 38 columns on the sheet's width, as the browse's report scales them.

Reports are whole documents and much slower than a paint. I'll cap the repetitions at min(o.repeat, 3) and take the median, as the other runs do. Both files go to the temp directory and are removed afterwards. If URNALIA_BENCH_IMAGES is set they are copied there first, so someone can open and compare them. Copy errors are swallowed through an error_code so the timing output is never lost.

Timing alone can mislead: a peer that drops rows or pages would look fast. So I print page counts and file sizes next to the times. fileSize returns -1 on error instead of throwing. pdfPages counts "/Type /Page" occurrences that are not followed by 's'. That skips the /Pages tree node, whose string starts with the same prefix. This is a rough counter that fits Qt's PDF output and probably not arbitrary PDFs, so I keep the comment narrow. A failed toPdf aborts through fail with the report's error, as other runs abort on disagreement.

measureReport takes the browse, so I call it inside measureVotes right after the paging figures are printed and before the browse is sent back to the top. The report is meant to walk the rows and put the position back. Calling it there, with goTop and paintTo still following, keeps the later runs unaffected either way.

To check the work, run the benchmark offscreen and confirm a few things. Both sides should report the same page count, within reason. Neither file should come out at -1 bytes. The ratio line should print a finite number. The copied PDFs should show every station, the header rows repeated on each page, the footer rows only at the end, and matching cell colours.